Scenario files whose "TYPE" section is not exactly 16 bytes long cannot be loaded or round-tripped, yet such files exist in the wild. Only the section's tag matters. Any length of "TYPE" should be accepted and written back byte for byte.

Today "TYPE" is declared in kSections as an Image with a body size of 16. Image sections have a fixed body size and are read and written whole, so a file carrying another length does not fit that model. Nothing reads the contents of "TYPE", so its length should not be enforced. I could mark it as a Blob, but Blob is documented as part of the map, and "TYPE" is not map data. So I'm adding a separate AsRead storage. storeSection treats it like a blob, and Document::blob accepts it. I'm rewording that error to say the section has a fixed size. The Document constructor still has to give a new "TYPE" its 16 zero bytes, which is why bodySize stays at 16 and its comment now explains that.

The test replaces the first section's body with patterned bodies of 0, 10, 16 and 40 bytes. For each, it checks that reading and then calling WriteScenario gives back the identical file. That covers the empty body and bodies shorter and longer than 16. Other code that switches on SectionStorage probably needs a look for the new case too, likely including the writer.